The search query length check and the speech text length check each count UTF-8 characters with their own private helper, and the two helpers are near-copies. One shared counter in the text library is wanted, so both limits measure length the same way and any future fix lands in one place.

Today the search module has a local `code_points` that walks the query bytes and counts every byte whose top two bits are not 10. `decode_query` compares that count against `longest_query`. The speech module has its own `characters`, which does the same thing with `std::count_if`. That helper is the only reason it includes `<algorithm>`, though I should check nothing else there still needs that header. The logic is duplicated. I am moving it into the utf8 text library as `code_point_count`, with the other UTF-8 helpers, and declaring it in its header with a comment that it assumes valid UTF-8. Both call sites then use it, so the error messages and limits stay as they are.

The function only counts lead bytes, so it is correct only for valid input. A stray continuation byte would be undercounted. The callers rely on the arguments already being valid UTF-8, and I keep that assumption rather than folding in repair. A test should pin counts for ASCII text, two-, three- and four-byte sequences, and the empty string. It should also check that a query of exactly 256 code points passes while one more fails.